When the program connects, it reads the device's presets, system items and records, but it never reads the device's mode table. Whatever table the program already holds, whether defaults or leftovers from an earlier session, is what the mode controls show, and it is what gets sent whenever the table is written. That can overwrite the device's real table. The startup read should also fetch the mode table, show the device's current mode and take its input settings. The table should only ever be written back while the one held is known to be this device's own.

Today the full read that `ReadPreset(0)` starts queues eleven system reads and then fourteen records: 25 frames, with the progress bar's upper bound at 24. The system reads run from the preset dumps through the roles read (`9/06`), and then the `3/0x` and `4/0x` records follow. The mode table's sub-type, `9/40`, is never requested. `QueueSystemItem(SYS_SUB_MODE_TABLE, …)` sends `g_ModeData` as it stands, whether or not that data ever came from the linked device. That mismatch is the root of the problem: the program can push its own idea of the table over the device's.

I'll insert the mode table read right after the roles read. The system reads become twelve and the whole batch becomes 26 frames. The bar's upper bound moves to 25, `9/40` sits at position 11, and the first `3/00` record moves to position 12. The last-frame flag moves to index 25. The version-check path and the version-class property test both count send queue entries, so they go from 25 to 26. The ordered startup request list in the end-to-end test gains `"40"` after `"06"`.

The reply needs a notice to the view, and `WM_SYSTEM_DATA` already exists for the roles. I could add a separate message, but reusing it with the sub-type in `wParam` is smaller: roles keep `wParam` 0 and the mode table carries `SYS_SUB_MODE_TABLE`. `OnSystemData` then takes a `WPARAM subType` that defaults to 0, so existing callers keep working. On a mode table notice it must not run the roles path. That reply brings no roles, so `g_SysData`'s role bytes stay as they are, `g_bMapLock` is untouched, and nothing is queued back. It does call a new `ShowCurrentMode` hook, which takes no argument and reads `g_ModeData[MODE_DATA_CUR_MODE]` itself. It also takes the input settings: `g_nCurInCh` from `SYS_CUR_INPUT` and `g_nInMode` from `SYS_INPUT_MODE`. The parser test that checks each notice's `wParam` must expect the sub-type for this case.

For the write-back guard I want one flag, `g_bModeTableRead`, set by the parser only when a requested mode table reply arrives whole, meaning at least 66 bytes. A short reply clears the flag, even after a good one, because it leaves part of the old table in place. A mode table nobody asked for, or some other system reply, changes nothing. `QueueSystemItem` checks the flag for the mode table sub-type and silently skips the frame when it is clear. Other items, such as `SYS_SUB_BLOCK_A`, still go out. I put the check inside the queueing function rather than at the callers so that no UI path can bypass it.

A new link must forget the old device's table, so `QueueReadAll` clears the flag before it queues the read. Until the new device's table arrives, a write attempt sends nothing. `HasDeviceModeTable` exposes the flag for tests.

The tests should pin down the following. The full read has the new count and order, and `9/40` comes straight after the roles. The mode table notice shows the mode, applies input and input mode, and leaves the roles and map lock alone with nothing queued. The write goes out only in the "read" case, never when the table was never read or when a new link followed the read, and when it does go out its payload is exactly `g_ModeData`. The parser marks only whole tables as read. End to end against the simulator, the read fills `g_ModeData` with the device's table, writes nothing, and shows its current mode. A later chosen mode is written back as the device's table with only that byte changed.